frmLineRPoint's Recalculate checks that each input field is filled with a long chain of repeated per-field tests. Sibling windows are moving to a single shared "are these fields all given" check. This window should use the same check so the windows read alike and stay easy to maintain.

Right now frmLineRPoint::Recalculate guards twice. First it returns early unless Text1, Text2 and Text3 are all given. Then it falls back to LinePreview(theta) unless Text4, Text5 and Text8 are all given. Each guard is a chain of three negated IsGiven(Text(...)) calls joined by ||. The same pattern is being replaced in frmLineR, and chains of Text(...).empty() tests in frmLineRLine and frmCirclePoint, by Given with a list of field names, so I'm switching this form too. That way every window states its required inputs the same way.

I need to keep the exact field sets, Text8 included rather than Text6. I also need to keep the early-return and preview behaviour unchanged, and Given should probably keep IsGiven's meaning per field. A test should pin down three cases: nothing drawn with a missing first-line field, only the preview with a missing Text4, Text5 or Text8, and the full result once all six are filled.